The renderer interface has no way to obtain textures. Every map on a scene object would have to build its own texture, so an image file or a specular highlight shared by many materials gets uploaded once per use. Nothing frees textures in an orderly way either. I want the renderer to own caches for image textures, specular-map textures and flare textures. A repeated request should give back the texture already made, and each texture should be counted by its users. The texture-cache statistics dump should report on those caches. All remaining textures should go away with the renderer, and on OpenGL that has to happen while its context still exists.

Right now renderer_c is only a drawing interface. It holds the screen size, the viewport, the current scene, camera and fog, and a set of pure virtual drawing operations. DumpInfo is an empty inline stub, even though its comment says it writes texture cache statistics. The constructor and destructor are both defaulted, and nothing in the class knows about textures. render_config_c carries texture_packing in bits 0-1, but nothing turns that setting into a texel size.

The caching belongs in the base class because it is the same for every renderer. Only the making of a texture depends on the API. So I will put three intrusive lists of entries (dl_node_c from base/lists.h) and the acquire, get and return logic into renderer_c. The subclasses get three pure virtual makers: CreateTexture, CreateSpecularMapTexture and CreateFlareTexture. Textures become an abstract nested texture_c with Bind, HasAlpha, width and height, requested bits and memory size. Maps hold a texture_c pointer as their handle. I thought about a separate cache manager object, but the renderer already is the thing scenes draw through. Keeping the caches on it means one owner and one lifetime. The entry structs stay private and only forward-declared in the header, so the header does not need the image or flare headers.

The keys need care. An image is found by file name and, if one is given, its alpha name, both compared case-insensitively. With no alpha name, any entry for that image matches. The mipmapping, filtering and quality options are deliberately left out of the key, so a later request gets whatever texture the first request made. Specular maps are keyed by the exact bit pattern of the glossiness, which keeps -0.0 and NaN cases deterministic. Flares are compared over all 84 bytes of the params record. An entry stays in its cache when its count drops to zero, so the next request is cheap. Entries are only freed by FreeCaches. Calling Get or Return with a texture that is in none of that cache's entries is the fatal error "<operation>() failed!!!". GetReferenceCount returns -1 for such a texture, which gives tests a way to observe counts.

Destruction is the tricky part. A base-class destructor runs after the derived destructors, and by then the GL context would already be deleted. So FreeCaches is protected, and the GL renderers call it first in their own destructors, before Release or DeleteContext. The base destructor also frees whatever is left, for renderers with no context. FreeCaches deletes flares, then specular maps, then images, each list from its tail. Because of this, the constructor and destructor move out of line.

Other code has to follow. gl_renderer_c implements the three makers through a gl_texture_c. That class falls back to driver-chosen formats when sized internal formats are rejected, and it checks for power-of-two sizes. The test renderer stubs the makers with nullptr, since its tests use no maps. PackingBits(high_quality) maps the packing setting to 0, 16 or 24 bits, with the optimal packing giving 24 only to high-quality callers. DumpInfo gets a real out-of-line body. The loaders that build maps probably still need a look so they acquire and return through these calls.

Tests should pin down the following. Two acquires of the same image, with differently cased names, give the same pointer and a count of 2. An acquire without an alpha name matches an entry that has one. Different glossiness bit patterns create separate entries. Return brings the count to 0 but keeps the entry in the cache count. Get or Return on an unknown texture is fatal. FreeCaches empties all three caches.